Starting the program a second time for the same user should never give a second running copy. The later start should tell the running one and end with 0, even where no runtime folder is set, as on CI machines, and then the program should keep a private folder of its own. A copy that is alive but not answering still counts as running, and the later start must not hang. A copy that died, even by being killed, must not block the next start. This matters because duplicate instances confuse the user and stale state blocks restarts.

The existing program tests start the program with "-restart", wait for "Event loop started" and check how it ends, but nothing covers a second start by the same user. I want the single-instance behaviour pinned down from the outside: a later start with the same database folder and "-restart" must reach the running instance, make it log "Msg received from other instance <Do I exist?>", log "Other application is RUNNING" once, and end with 0 without a second event loop. How the current code decides this still needs a close look. I suspect it depends on the runtime folder and on the other instance answering.

The first weak spot is the environment. Where XDG_RUNTIME_DIR is empty there is probably no good default place for the lock and the socket. I want the program to fall back to TMPDIR and keep a folder of its own there, named after the program and the effective user id, with mode 0700 so other users cannot get in. The test runs both cases in one loop under SCOPED_TRACE. It blanks XDG_RUNTIME_DIR and points TMPDIR at the test home, then checks that the private folder exists only in that case and has exactly 0700. It also checks that no "single-instance check" message appears, which I take to be the wording of a failure in that check.

The second weak spot is deciding "running" only by whether the other side answers. An instance stopped with SIGSTOP keeps its lock but cannot reply. Treating silence as "not running" would start a duplicate, and waiting forever would hang. So the lock decides. While its holder lives the answer is "running", whether it replies or not. The message is only a courtesy with a bounded wait, logged as "It did not answer within 5000 ms". The test stops the first instance, runs the second, and demands exit 0 in under 20 seconds. It then resumes the first and expects exactly one "did not answer" line, one "RUNNING" line and still one event loop.

The opposite case is a holder that died without cleaning up. A lock that stays after its owner is gone would lock the user out until someone deletes files by hand. A lock the kernel drops when the process exits, rather than a marker file, covers SIGKILL as well as normal ends. The test kills the first instance with SIGKILL, waits, starts again and expects a second "Event loop started". A further start must then see the new instance and give a second "RUNNING" line.

Counting matters more than presence here, because one log collects output from several runs. I need a small CountOf helper and a WaitForLogCount that polls every 50 ms up to a deadline and then demands exactly the count. An extra "RUNNING" or a second event loop would then fail the test rather than hide behind a plain contains check.

Beyond the tests, the program code has to change too. That means the runtime folder choice with its TMPDIR fallback and permissions, the lock taken before the event loop, the bounded message to the holder, and the log lines the tests expect. Each test ends with Stop returning 0, so the instance still running at the end must shut down cleanly after answering a later start.